The W3D depth and stencil span reads pass the guest's row and column straight to glReadPixels for the whole span. A guest can ask for rows or columns anywhere in the 32-bit range, or for up to 65,536 values on one row. Pixels outside the framebuffer are undefined for GL anyway. Coordinates near the 32-bit limits can also overflow the driver's own clipping. These reads should be limited to the part of the row that lies inside the current framebuffer. Results for pixels outside it should keep whatever the guest's memory already held.

Right now both w3d_read_depth_span and w3d_read_stencil_span allocate a vector of n zeroed values. They hand x, y and n unchanged to read_row, which calls glReadPixels with a width of int32_t(n) and a height of one. They then write all n results to guest memory: eight bytes per depth value (converted to the -1..1 range and stored as a double) and four bytes per stencil value. span_count_ok limits n, but x and y are whatever the guest sends. So GL can be given a row at INT32_MAX, or a start column so far left or right that x plus the width wraps, and the driver's clipping arithmetic can overflow on it. Every result past the edge of the framebuffer is also overwritten with whatever the driver left there, or with zeros.

The fix is to clip before touching GL. I need the size of the framebuffer that is current at read time. That means the offscreen target's width and height when the context renders offscreen to a framebuffer object, and otherwise the window's client rectangle. I'll add current_framebuffer_size to the host context code for this and include host/context.h here. If no context is current, the size is unknown and the read writes nothing.

The clip itself is an interval in int64_t, which leaves no room for overflow. It begins at the larger of x and 0 and ends at the smaller of x plus n and the width, and the row must satisfy 0 <= y < height. An empty interval returns an empty part. A non-empty one returns the offset of its first value within the span and its count. read_row then reads only that slice, at x plus the offset, into a vector sized to the count. The callers loop over the count only and write result 'first + k' from value k. Guest addresses for results outside the slice are never touched. I could instead clamp x and y and keep writing all n results, but that would invent values for pixels GL never defined and overwrite guest memory for no reason. Leaving those results untouched is simpler and easier to check.

Reading the size now brings an ordering issue. A pending draw batch should reach the framebuffer before it is read, so read_row calls flush_batch first. That also puts the flush in one place for both span kinds. read_row becomes a template over the element type, so the float and uint32_t vectors share it. The pixel store is still set aside and restored around the read, as before.

Edge cases: y equal to the height, or negative, gives nothing. x negative by two with n of four gives the last two values. x at width minus two gives the first two. A span wider than the row, starting at -1, gives width values from index 1. x at INT32_MAX or INT32_MIN with n of 65,536 gives nothing and must not wrap. Rows at INT32_MAX and INT32_MIN must not reach GL at all.

The existing test that read 65,536 values and expected the last one to be written must change. The value at width minus one is written, and the one at width keeps its marker. A new test should go through the cases above with marked result buffers, for both span kinds. It should check that written depths read back 1.0 (high word 0x3FF00000, low word 0) and stencils read 0, and that every other slot still holds the marker. Probably the fuzz generator should also get edge rows that aim span reads at random coordinates.